Moving the caret with Up and Down through a table (from the paragraph above, through every line of each row, to the paragraph below, and back, with or without Shift) is only exercised for single-spaced text. Documents often use 1.5, double, "at least" or "exactly" line spacing. Caret movement in and around tables should behave the same under all of these: it should visit each line in turn, keep to the starting column, and extend the selection with Shift. Whatever spacing the paragraphs and cells use, the caret must never skip a row, stick on a line, or jump columns.

Today `loadTable` writes a fixed RTF document and loads it into the editor. The document has "Nad", then two rows of three cells, with B1 broken onto a second line by `\line`, then "Pod". `verticalMovesThroughATable` walks that document with Up and Down and checks where the caret stops after each key. Every paragraph there is single-spaced, so the test cannot catch vertical movement that misbehaves once lines are taller than their text. That could happen, for example, if the target line is found from a point that lands in the extra leading or in the gap between rows. My guess is that the movement code needs attention for spaced paragraphs, and that part may change elsewhere. In this file, the job is to make the test cover every spacing rule.

I give `loadTable` an optional `spacing` argument, the RTF words to apply to every paragraph, defaulting to empty. Rather than write a separate document per rule, I build the RTF once and insert the spacing after each `\pard`. This covers the paragraph above, every cell paragraph (`\pard\intbl`), and the paragraph below, so tables and ordinary paragraphs get the same rule. One catch is that "Nad" currently has no `\pard` of its own, so it would silently keep single spacing. I add a `\pard` before it. For the empty default this is harmless, because it only resets paragraph formatting that is already at its defaults.

The insertion has to leave the RTF valid. The spacing words all start with a backslash, so `\pard\sl360\slmult1\intbl` and `\pard\sl360\slmult1 Pod` still tokenize as separate control words. The space that ends the control word before "Pod" and "Nad" still belongs to the last control word, so it adds no character to the text. The plain `replace` on the `QByteArray` matches only `\pard`, and "pard" appears nowhere else in the document.

The rules I cover are single, 1.5 (`\sl360\slmult1`), double (`\sl480\slmult1`), at least 30 points (`\sl600`), and exactly 30 points (`\sl-600`). Together they span the multiple, minimum and exact kinds. The exact case matters most, because a fixed line height can be taller or shorter than the glyphs, and that is where position-based line finding is most fragile. For each rule I keep the same five scenarios: first column down, first column up, second column down and back up through "Pod+3" and "Nad+3", Shift+Down and Shift+Up. Their expected stops do not change, because spacing should affect only geometry, never which line comes next.

In the data function I add a `QByteArray` column named "spacing". I switch from `QTest::newRow` to `QTest::addRow` so each row name can carry the rule, such as "double, Shift+Up", which keeps a failure easy to place. A local struct array pairs each name with its RTF. I also add an `up` list alongside the existing `down`. The test body fetches the new column and passes it to `loadTable`. Nothing else in the body needs to change, because `original` is taken from `Text()` and the `position` helper locates stops by text.

The test should therefore pin down that for every rule the caret visits A1, A2 and Pod going down and the reverse going up. In the second column it must pass through b1, the second line of the B1 cell. With Shift, the same stops must hold and the selection must still be checked as it is today. A failure on any of the spaced variants points at the vertical movement logic rather than at the document.